The screen source files cannot be built as one combined translation unit. Each file keeps its private helpers in an anonymous namespace, but several files reuse the same names: a `colour` namespace of palette constants, a `draw_entry` function, `click_choice` and `key_choice`, and similarly generic entry types. Once the files share a unit, these definitions clash and the build fails. The music chooser screen is one of the files involved. Its private names should stop colliding with other screens, and the screen must look and behave exactly as it does now.

The music chooser's anonymous namespace declares a nested namespace `colour` that holds the screen's palette: `absent`, `present_label`, `entry_label`, `entry_off_label`, `music_on`, `music_off`, `question`, and the `entry_off` value that `draw_entry` uses. It also defines a `MenuEntry` struct with an outline and a text-layer column and row. Four `constexpr` entries are built from that struct, and `draw_entry` draws one of them as a button or as a greyed box. Finally there are two dispatchers, `click_choice` and `key_choice`, which turn a click or a key into a `MenuChoice` for `music_set_menu`.

An anonymous namespace only keeps a name private to its translation unit. If several source files are compiled as one unit, every file's anonymous namespace merges into a single scope. The camp menu has its own `colour` namespace and its own `draw_entry`. The labyrinth entrance has its own `click_choice` and `key_choice`. The camp search has `colour` again. These are redefinitions, and sometimes the overloads clash as well: `key_choice(const Game&, int)` against `key_choice(const MusicChooser&, int, int&)` would overload, but two `colour` namespaces each defining `question` would not. So the generic names have to become distinct.

I could wrap each file's helpers in a named namespace instead, or keep these files out of the combined build. A named namespace would mean qualifying or re-exporting every use. Excluding the files would avoid the problem rather than fix it. Adding a screen-specific prefix to the colliding names is the smallest change and reads well at each call site. For this file that gives `music_chooser_colour`, `MusicMenuEntry`, `draw_music_entry`, `music_click_choice` and `music_key_choice`. The sibling files get matching prefixes such as `camp_menu_colour`, `camp_search_colour`, `EntranceChoice` and `entrance_click_choice`.

Every use has to follow the renames. In `draw_music_entry` the box and label colours become `music_chooser_colour::...`. In `detect_sets` the absent and present-label colours change the same way. In `draw_set_menu` the music-on and music-off colours, the drive label colour, the question colour and the four entry draws all move to the new names. In `music_set_menu` the ternary that picks the click or key dispatcher changes too. The wrapped continuation lines of that ternary keep their old indentation, which now looks slightly off. That is cosmetic and I will leave it. The argument values and conditions stay as they are, for example `!(format == 1 && off == 0)` for the wave entry and `m.music_tune_missing != 1` for the return entry, so nothing on screen changes.

Some names in this file stay as they are. `MenuChoice`, `no_music`, `last_character_start`, `detect_sets`, `draw_set_menu` and `drive_entry` are all kept. `MenuChoice` is the most likely to clash in a combined build, so I still need to search the other screens for it. The entrance file used a plain `Choice`, which it is now renaming anyway. The camp menu still has an `Entry` struct and `draw_label` of its own. Those do not collide with anything here now that `MenuEntry` has a new name, but a full search for duplicate names across the combined files is still worth doing.

For verification, the normal per-file build has to stay green, and the combined-unit build has to compile without redefinition errors for this screen. Behaviour should not change at all. If a test drives the set menu, it should check that a click inside `return_entry` leaves only when `music_tune_missing` is zero. It should also check that the keys map to the same choices and that entry colours match the wave/MIDI/off state. Any existing tests for these screens should pass unchanged.